The reader's test for real numbers written with a point or a comma runs only under the "C" locale. If the program has set another C locale with setlocale, especially one whose decimal point is not a single '.', nothing checks that fichier still reads the same values and leaves the same rest. Exponent edge cases are also untested: an 'e' or 'E' with no digit after it, and a sign followed by a non-digit. Reading should give identical results whatever C locale is active, and these exponent forms should be pinned down.

Today the test LitLesReelsAvecUnPointOuUneVirgule walks a table of inputs. For each one it reads a double and a float from a temporary file. Then either it expects 0 and two "erreur 1 attendu naturel" messages, or it compares the result byte for byte with strtod, and the float with strtof, on the expected text, and checks that the rest left in the stream is what it should be. All of this happens in whatever locale the test process starts with, which is "C". A reader that hands text to strtod, or that relies on localeconv for the decimal point, would pass here and still misbehave once a program calls setlocale. A locale whose decimal point takes more than one byte is the harshest case, because any code assuming a single-character separator would break on it.

So I run every case twice. The first run uses "C". The second, on glibc, uses a locale whose decimal point is two bytes, U+066B for ps_AF. I need a helper in the shared test header that builds this locale once with localedef into a temporary folder, points LOCPATH at that folder, and returns its name, or "" when localedef fails. I set the locale with an ASSERT just before the two reads, so a setlocale failure stops the test instead of passing silently. I restore "C" right after the reads, before calling strtod and strtof. That way the expected values always come from the "C" grammar, and the comparison does not depend on the locale under test. The readers are opened before the switch, so only the parsing runs under the other locale.

I also add exponent cases. "3E-x" must be an error, because a sign after the exponent letter commits to an exponent that has no digits. An 'e' followed by neither a digit nor a sign ends the number and stays in the input: "12euros" gives 12 with "euros" left, "3e" gives 3 with "e", and "12,5E" gives 12.5 with "E". These cases pin down that the reader takes the exponent letter only when something valid follows it. Checking the rest matters as much as checking the value.

The helper is declared for every platform except Windows, while the test only calls it under __GLIBC__, since localedef and LOCPATH are glibc features. Elsewhere the loop runs once. The test program for prompts gains a locale command too, probably so that the prompts can be checked the same way.